Text positions such as "4903.50N" lose precision when converted. The hundredths of a minute are rounded down to whole seconds, so ".99" becomes 59 seconds and "6028.51N" comes out as 60.475000° instead of 60.475167°. Small real moves vanish, so tracks and movement alarms miss them. Text positions should keep the hundredths exactly, with one hundredth of a minute worth 60 internal units, so stations sit where they report and small moves count.

Today ConvertTextPosition takes the hundredths of a minute and turns them into whole seconds by integer division. A degree is 360000 units, a minute 6000 and a second 100. So ".50" becomes 30 s (3000 units) and ".99" becomes 59 s (5900 units), and any hundredth smaller than a second's worth is thrown away. The unit grid can already hold finer values: a hundredth of a minute is exactly 60 units, because 6000 / 100 is an integer. The fix is to scale the hundredths by 60 rather than converting to seconds first. Nothing in the grid is truncated then, and the stored value equals the reported text exactly.

The conversion test needs these values: 50 hundredths is 3000 units, 75 is 4500, and ".99" is 5940 for both E and S. I also want a latitude that shows the old error, "6028.51N". Read through LatDegreesFromUnits it should come out near 60.475167, not 60.475000. Other tests probably rely on the truncation and need a look. The track test used ".01'" as a non-move, but it is now 60 units, above the 10-unit threshold, so it adds a point. The movement-alarm test treated ".51" as still being second 30, so it has to use a repeat of the same place as its non-move.